Raw file descriptors are managed by hand in several places: the opened picture file, the temporary stage file, the old-file holder, and the picture and output folders. Each of these closes its descriptor itself, in destructors and on error paths, and repeats its own move logic. This is easy to get wrong, for example by leaking a descriptor when a check throws. Each descriptor should have one clear owner and always be closed exactly once, including when an error is thrown.

Today OpenedFile keeps an int fd_. Its constructor has to call ::close by hand before failFile when fstat fails or the target is a folder or not a regular file. The destructor closes it again, and copying is deleted explicitly. TemporaryFile, PictureFolder and OutputFolder repeat the same pattern: a -1 sentinel, "fd_ >= 0" checks, std::exchange in move constructors, and close in destructors. I want a small move-only owner type in the files header. It would provide get, release, reset(int) and an explicit bool that means "not -1". Each class then drops its hand-written destructor and move code, and errors thrown from constructors clean up automatically because the member is already constructed. I prefer this to a unique_ptr with a custom deleter, because fds are ints with -1 as "none" and the checks read more clearly that way.

Callers need care. OpenedFile::descriptor still returns the raw int. TemporaryFile::moveIntoPlace must release the fd into calls.close so the descriptor is not closed twice. OldFiles::release should take ownership and push the released int onto its background close list. OutputFolder's destructor waits on flushing_ before the fd goes, so that ordering is worth a look, because the async syncfs captures the raw int. Tests should cover a few cases. Opening a folder or a FIFO throws without leaking a descriptor. Moving a folder leaves the source empty. reset closes the previously held fd.